Every controller test file registers its tests under the single fixture name ControllerTest. Because of that, the test runner's output, filters and failure reports lump shutdown, start-up, setter, effect and hostile-settings tests into one undifferentiated group. It is hard to run just the quit-time behaviour, or to tell from a failing name which area broke. I want each test file's cases to appear under their own suite name that says what they cover. The tests themselves should keep their names, their bodies and their shared setup, so nothing about what is checked changes.

Right now every case in these files uses TEST_F(ControllerTest, ...) directly. Examples are QuittingInMusicStopsCaptureThenRestoresTheWholeFactoryTable, ARefusedRestoreIsIgnored and RemovingTheOldRuleRunsOneFixedCommandAndLooksAgain. GoogleTest takes the first macro argument as the suite name. All of these therefore sit in one suite, so a filter such as a suite-prefix pattern cannot separate the shutdown cases from the start-up or setter ones.

The fixture itself is fine. It supplies make(), defaults, service, meter, files, tableWrites() and the other helpers every test leans on, and I don't want to duplicate or split it. The cheapest way to get distinct suite names is to declare, in each test file, an empty class deriving from ControllerTest and pass that as the first TEST_F argument. I considered a type alias instead. GoogleTest builds the suite name from the identifier as written, so an alias would probably work too, but an empty subclass is the usual idiom and leaves room for per-suite helpers later. Renaming ControllerTest per file would touch the shared header, which I'd rather avoid.

In this file I'll add ShutdownTest and switch every test over to it. The other controller test files get the same treatment with their own names: LogoControllerStartTest, LogoControllerSettersTest, EffectEngineTest and HostileSettingsTest. Where a file has an anonymous namespace of constants, I'll declare the subclass before it at global scope so the suite class isn't tucked inside the namespace. Each derived class must be unique across the binary. Reusing a name in two files would give duplicate class definitions, so I'll still need to check that no other file already declares these names. In one file I'll also put the includes in sorted order while I'm there.

There is nothing new to assert. Success here means each test keeps its body untouched, still compiles against the fixture's protected members through the subclass, and now shows up under its new suite name. Running with a filter on ShutdownTest should pick out exactly this file's cases.